The simulated camera body cannot yet be shared between a test thread and a device thread. A test that turns dials, adds objects or reads the log while the session is downloading on another thread has no guarantee of working and may race. I want the sim to allow this, so tests can model a camera that changes during a transfer, and I want a test that holds it to that.

Every PtpOverSim test so far drives the rig from one thread. The camera is changed with turnDial or addObject, and then the session is read. Real bodies change under the host: a dial turns or a new shot lands mid-download. I want a test that does the same. My guess is that the body's object table, property values, event queue and operation log are plain members with no locking. That needs a look. If so, a concurrent addObject can disturb the object lookup that serves ptpGetObject, and log().size() can run while the executor appends. I would rather guard that state inside the body than ask each test to serialise its own calls. Serialising in the tests would hide exactly the interleavings I want to exercise. I also need to check that log() does not hand out a reference that is read while another thread writes to it.

The test puts a device thread on a loop of ptpGetObject of a 20000-byte generated object. After each round it drains readEvent(0), so the events raised by turnDial do not pile up. Meanwhile the main thread toggles 0x500F, adds small objects and reads the log size. It checks two things: every download returns OK with the full size, and the log ends at rounds plus one entries, probably the open plus one entry per GetObject. The test needs <thread>. Running it under a thread sanitiser gives the strongest check.